Both addSipCallReader and startZoneById in RDRTPManager carry their own copy of the same code: lock m_zoneListMutex, walk the zone list for a matching id, and copy the zone out. The duplicate is easy to let drift, for example in locking or matching. The lookup should exist in one place, and both callers should keep their current behaviour, including their distinct log messages when the id is missing.

Today addSipCallReader and startZoneById each open a scope, take an RDLockGuard on m_zoneListMutex, and iterate m_zones with std::as_const. When entry.zone.id matches, each copies the zone into a local RDRTP and sets a found flag. After the scope ends, each logs its own message and returns false if nothing matched. The only difference between the two is the log text. I'll pull the lookup into a private helper that takes the id and an out-pointer to RDRTP and returns a bool. It holds the lock only while searching and returns as soon as it finds a match. The lock is released before the caller does any further work, just as the current scoped blocks do. Returning a copy instead of a pointer into m_zones matters, because a pointer could be left dangling if m_zones changes after the mutex is released.

The header needs the new method declared. Other call sites that walk m_zones by id probably exist and deserve a look, though I'll leave them alone here. For tests: a known id returns the stored zone; an unknown id makes both callers log their own message and return false; and behaviour under concurrent list changes stays as it is today.